The History tab shows no sign of when a drive was put on Watch. A user looking at a drive's temperature or attribute chart cannot tell when the app started warning about it. The raw plot is also misleading for counters a Watch rule reads, such as reallocated sectors. It plots all the raw bytes as one number, so a stray high byte that is not part of the count can make the line jump. The tab should mark the moments the drive entered Watch on both charts. It should plot a watched counter as the count the rule decodes, and it should follow Watch periods as they begin and end.

Today the history page keeps a PlotModel of the drive's readings and draws temperature, value, threshold and raw lines. The raw series comes straight from the model's Raws(), which treats the raw bytes as one number. For a counter like attribute 5 that is wrong whenever vendor bytes outside the count are set, and the page knows nothing about Watch at all.

I want to add a scatter series to each chart, temperatureMarks_ and entryMarks_, showing when the drive entered Watch. The times come from the store's WatchPeriods for the drive, kept in watchStarts_ and sorted oldest first. Advice periods, such as the cable's, do not put a drive on Watch, so each period's reason is looked up as a rule and kept only if PutsOnWatch says so. I could draw vertical bands over whole periods instead. Marking just the entry time is simpler and matches what the user needs to see: "it went on Watch here." Marks outside the visible range should be dropped, and a series with no marks should be hidden so its legend entry does not clutter the chart. The marks sit at the value axis maximum, so they must be placed after the axis has been fitted.

For the raw plot I add RawPoints(). When the chosen entry is one a Watch rule reads (EntryIsCounted), each point's entry is decoded with watch::RawCount. Points whose count cannot be decoded are skipped. Other entries fall back to model_.Raws(). The raw axis title should say it is a count in that case. RawPoints and RawAxis are public accessors so tests can check them, and WatchStarts is public for the same reason.

The page has to learn when Watch changes. WatchChanged(drive) reloads and redraws only when the page is shown and the drive is the one displayed. The caller that emits Watch transitions still needs wiring to it. Loading must also tolerate a missing or closed store. A test should drive a growing reallocated count with a stray byte set outside the count. It should check that the raw points carry the decoded count, that the axis title starts with "Raw count", and that one Watch start is recorded. Switching to temperature should bring back plain "Raw".